The editor has no way to take back a change. A mistyped channel, a model switch or a clone read that overwrote the open image can only be fixed by hand or by reopening the file. Edit › Undo and Redo should work. Their menu entries should name the step they would undo or redo and be greyed out when there is nothing to do. Writing to the radio is also a one-shot operation. Nothing keeps a copy of what the radio held before the write, and nothing checks that the radio actually stored what was sent. The write should save a backup first and verify afterwards, as the settings ask.

Right now `UpdateModified` only compares `MainImage` with `savedImage_` and raises the modified flag. No earlier state is kept anywhere. Whole-image replacements happen in several places: `Start`, `NewFile`, `OpenFile`, `SetModel` with confirm, and the `CloneRead` callback. Each simply assigns over `MainImage`. `CloneWrite` chains `Identify` into `Write`. Inside it picks the range, 0x0000 in maker mode or 0x0080 otherwise, up to `kImageSize - 1`, and sets the expected count to 512 or 504. On success it closes the sheet and reports. The radio's previous contents are never read and the result is never read back.

For undo I'll keep a `history_` object next to `MainImage`. Loading points (`Start`, `NewFile`, `OpenFile`) call `Reset` after `MarkSaved`, so the history starts at the loaded image and a file's undo steps don't leak into the next one. Deliberate whole-image changes call `RecordStep` with a text key, such as the model change and the clone read, so the menu can name them. Ordinary field edits come through `UpdateModified`. I'll have it note the edit and then do the old flag check. I'll move that check into `SetModifiedIfChanged` so undo and redo can refresh the flag without registering a new edit.

I won't snapshot on every `UpdateModified` call. Typing a value fires it per keystroke, and one undo should take back one user action. So edits are only noted there and committed as a step from `Tick` and whenever the Undo/Redo menu state is queried. `SetState` commits before reading `UndoName`/`RedoName`, so the caption is never stale. It uses variant 1 of the caption text, filled in with the step name, when a step exists and has a name, and variant 0 otherwise. It disables the entry when nothing can be done. `Conform` needs care. Whatever it adjusts is a consequence of the step before it, not a step of its own. So it commits pending edits first and then has the history absorb the conformed image. In `CloneRead`, `RecordStep` comes before `Conform`, so the read step already includes the conformance.

For the write I could keep the nested callbacks and add a read before and after. But the command-line tool needs exactly the same backup-write-verify sequence. So the workflow goes into a shared `SafeCloneWrite` that both front ends drive. The GUI holds it in `safeWrite_` and starts it with `SafeWriteOptions`, filled from `MakerMode`, `env_.BackupBeforeWrite`, `env_.VerifyAfterWrite`, `backupFolder_` and `env_.BackupsKept`. The maker-mode range choice then lives in the workflow, keyed on `options.maker`. I call `Conform` before starting, as before. The CLI gains a `WriteSafely` that runs the scheduler until the workflow finishes and hands back the read-back image.

Still to do: `CloneWriteDone` has to replace the old success path. It closes the sheet and reports success, and it also reports a backup that couldn't be saved and a verify mismatch. `Undo`/`Redo` must assign the history's image, refresh the sheet and call `SetModifiedIfChanged`. `RefreshUndoButtons` runs on each tick for the toolbar. The new environment fields and text keys need defaults, and the help text should document the new CLI options.

Tests should pin down several things. Several keystrokes within one tick undo as a single step. Redo restores it. A model change or clone read shows its step name in the caption. `Conform` never adds a step of its own. Open and New clear the history. For the write, the simulator's new inverted-byte fault should make the verify fail with `kExitVerifyFailed`. A backup that cannot be saved should yield `kExitBackupFailed` with nothing written. The `--no-backup` and `--no-verify` options should skip their phases.